The demo renderer has no screen that shows how text outside the basic set looks. Glyphs are now added on first use and looked up in fallback fonts, and a missing glyph is meant to show as an outline box. None of that can be checked by eye. A demo named "scripts" should fill a small screen with a line for each script the fallback fonts cover, plus emoji, symbols, box characters and one unassigned code point. Separately, the caption of the existing boxes demo says the rounded corner comes from the font, which no longer seems true, so it needs rewording.

Today demo_render picks a screen by name. Each branch calls use_font with DejaVuSansMono, sets the row count, pushes one pane built by new_screen from a text function, and hides the cursor. wide_text covers CJK and a few symbols, and boxes_text covers powerline glyphs and box corners. Nothing shows the scripts that only fallback fonts can supply, or what happens to a code point no font has. The header comment on the code point table now says any code point outside the 1267 that an atlas starts with is added the first time it is drawn. A pane-drawing test also expects an unassigned code point to come out as an outline box in the text colour. A demo gives a picture of all of this together.

I'll add scripts_text next to wide_text, one labelled line per group. Latin with accents and a titlecase digraph. Cyrillic, Greek, Hebrew, Arabic and Devanagari. CJK with kana and Hangul. A few emoji, mathematical and technical symbols, and box and block characters. The last item is U+0378, which is unassigned, so the missing-glyph box shows up in the same picture. Writing it with \u escapes keeps the source readable. The other demos use hex byte escapes, but there are far too many characters here for that.

The new branch follows the wide branch exactly: the same font, hidden cursor and a single pane. Only the row count changes, to 10. That is one row per line, since every line except the last ends in "\r\n", and the boxes item and the missing item share the final line. A separate emoji demo would spread the fallback check across two pictures, so one demo is better.

There are edge cases. Hebrew and Arabic will show in logical order without shaping, which is what a terminal grid does anyway. The emoji and CJK characters are wide and take two cells each. I don't know the column count for this demo, and a long line may wrap. I need to look at how cols is set before settling the line lengths, and trim lines that overflow. Devanagari combining marks depend on how the screen handles zero-width characters, so that also needs a look.

The boxes caption currently says the rounded corner comes from the font. Box drawing now probably covers it as geometry. I'll reword the caption to say box drawing is geometry and list the rounded corner, the diagonal cross and a dashed line as drawn that way too, so the text agrees with the new behaviour. If any reference image or golden picture of the boxes demo exists, it will need regenerating, and scripts may need one of its own. A test should at least check that demo_render("scripts") succeeds and gives a non-empty image of the expected size.